The delimited-text reader misreads blank-separated files in two cases. First, a quoted field followed by spaces and then another field comes out wrong, because the trailing text is glued onto the quoted value. Second, a single-column file whose later rows hold spaces ("name", then "John Smith") gets sniffed as blank-delimited. Every data row is then refused. Both cases should read as a person would expect.

In ReadField, after a closing quote I skip blanks and then check whether the next character ends an unquoted field. When blanks themselves are the delimiter, those skipped blanks were the separator. But p has already moved past them to the next field's text, so that text is treated as belonging to the quoted field and the field is marked escaped. When syntax.blankRuns is set and any blanks followed the quote, I rewind p to just after the quote. That leaves the blanks for the normal delimiter handling. I keep the rewind conditional so that quote-then-comma and other delimiters behave exactly as before.

Agreement picks the field count most rows share, with ties going to the larger count. For "name / John Smith / Ann Lee" the two data rows outvote the header, and the sniffer probably then picks blanks. Against a one-field first row, though, every later row gets refused. If the first row's CountFields differs from the winner, I return {0, 1}, meaning no agreement. Tests should check that `"x y" 1 2` splits into three fields, that `""` with blank delimiters reads as an empty value, and that the name file is detected as "no delimiter, header row".